Importing large delimited text files spends too much time cutting each line into fields, so the import of big case files is slow. Fields are usually only a few characters long, yet every one of them pays for a general-purpose search for the next separator. For quoted files, the check for an opening quote walks the start of the field once, and then the search for the separator walks it again. I want field splitting to be cheaper per field, for both plain and quoted lines. The fields, quoting rules, limits and error results must stay exactly as they are today.

Today `FieldSplitter::Split` finds each field's end with `line.find(separator_, position)` and maps `npos` to `line.size()`. `SplitQuoted` does the same after asking `OpeningQuote` whether the field begins with a quote. It does it once more after `ClosingQuote` to find where the text after the closing quote ends. Every field therefore goes through a library search plus an `npos` check. With short fields and millions of lines, that setup cost probably dominates the actual scanning.

I'll add one small inline helper in an anonymous namespace. It walks forward from a position until it hits the separator or the end of the line, and returns where it stopped, so the `npos` case is gone. All three searches use it. In `SplitQuoted` I'll also stop calling `OpeningQuote` and do the skip inline. The loop moves past characters for which `IsCSpace` holds, but never past the separator, so a tab separator still ends the field. If that lands on the end of the line or on something other than `"`, the field is unquoted and its end is searched from that point instead of from `position`. The skipped characters are blanks and not the separator, so the end found is the same. `Trim` is still applied from `position`, so the field text does not change. A `memchr`-based search for the separator is the obvious alternative, but it has the same per-call cost that this change is meant to remove. A plain byte loop suits fields this short better.

Edge cases need care. An all-blank last field scans to `line.size()` and yields an empty trimmed view. A quote after leading blanks must still be treated as an opening quote. Text after a closing quote must still end at the next separator. An unclosed quote must still return false. The limit handling stays as it is: fields past `limit` are walked but not stored, so unclosed quotes in them are still caught. I should check whether `OpeningQuote` still has callers; if not, it can probably go.

A test should read a large generated CSV through the file reader, with doubled quotes, text after quotes, unclosed quotes, blank-padded quotes, empty quotes, stray quotes, extra quoted columns and blank or CRLF lines. It should then compare every case against `TextRecordParser` parsing each line on its own.